The code generator's C++ sources no longer match the project's formatter. Loop bodies share a line with their `for` or `while`, some short functions are written on a single line, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match what the formatter produces, and the generator's behaviour and its emitted C output must stay exactly the same.

In this file, several places put a braceless loop body on the same line as its header. One is the `while` in `MemberNamer::take` that appends underscores until the name is free. Others are the `for` loops in `all_messages` and `all_enums`. `describe` and the `Descriptor` overload of `c_type_name` are complete one-line functions. The `std::find_if` call in `layout_message` and the initializer list of symbol pointers in `SymbolTable::add_file` are wrapped by hand, breaking at points the formatter would not choose. The descriptor, struct, enum and service emitters have the same patterns: single-line loops, manual breaks inside long string concatenations, and a header comment whose text overflows the line width.

I think the cause is that these files were written by hand, or under different formatter settings, before the current configuration was applied to every file. The configuration probably forbids short loops and short functions on one line and limits line width. Since nobody reran the formatter over these files, they drifted. The gap only shows up when someone formats a file they are editing, and then the diff fills with changes that have nothing to do with their work.

There are two other ways to close the gap. One is to loosen the formatter settings until the current layout passes. The other is to fix only the worst lines by hand. Loosening the settings would accept two styles across the generator, and we would face the same problem again on the next edit. Hand fixes would not match the formatter exactly, so the churn would come back. The cleanest choice is to run the formatter over every affected source in a single pass that changes nothing else, so that later diffs show only real changes. For the same reason, this file has to be formatted together with the emitter files, not separately.

Formatting must not change meaning, and the risky spots are the braceless loops. When a body moves onto its own line, it has to remain the single statement it was before. Examples are `name += '_'` inside the `while`, and the `push_back` calls in `all_enums`, one of which sits inside a ranged `for` with braces. I also need to check that no comment or string literal is split or merged. The reflowed header comment in the descriptor emitter should change only where its lines break, not its words. The symbol-pointer initializer list in `add_file` must keep the same entries in the same order, because the collision check in `add` depends on that order when it reports owners.

A test should confirm that the generator's output is byte-for-byte identical before and after, across the existing test protos. Those cover messages with oneofs, nested enums and services with methods, which together exercise `layout_message`, `all_enums` and `slot_names`. A check that runs the formatter and fails when it would change anything would hold the result in place. Whether such a check already exists in the build still needs a look.